Importing a DXF drawing takes the default bitmap's palette only on the first import of a run. A second import in the same session keeps whatever display colours the model had, so the same drawing can look different depending on what was opened before it. Every DXF import should apply that palette, so a drawing always comes in with the same colours.

Today `DxfImportState` is built from a directory and a boolean. It keeps a `paletteRead` flag that is set once the default bitmap's palette has been applied. After that, later imports skip the palette and keep the model's current display colours. The model-files test even builds its state with `true`, so it never sees the palette at all. I could reset the flag each time a file is opened. But that keeps a piece of per-run state whose only effect is the inconsistency itself. Removing the flag and the constructor argument, and applying the palette on every import, is simpler. Every caller, including the fixtures in both test files, then builds the state from the directory alone. I still need to check what happens when the default bitmap is missing. Probably the colours should be left alone, as they are now.

The DXF test should import once, then set colour 77's red and green to 0, and import again. It should expect red 10 and green 20 back from the palette, rather than the overwritten values staying. The test's name and comment change to say "every import".